Every installer we write today puts its resource section on a 4 KiB page boundary in the file. When the stub's file alignment is smaller, that costs up to a page of zeros. For large packages this is worth it, because Wine can map a page-aligned section instead of reading all of it before the first page shows. For a small package the read takes almost no time, so the padding only makes the installer bigger. Keep the page alignment for large resource sections. Small ones should start at the next multiple of the file alignment.

Right now both ways of placing the section round its raw offset up to the larger of kPageSize and the image's file alignment. RebuildInPlace does this with the old section's RawOffset, and AppendSection does it with the kept bytes, which are the larger of the image size and EndOfRawData. The fixture's linker used a 0x200 file alignment and its resources sit at 0xC00, so even a 5000-byte package gets moved to 0x1000 with a gap of zeros. That is a whole page of padding for something Wine reads in well under a millisecond, while a start takes hundreds.

The obvious fix would be to pass the package size into RebuildInPlace and AppendSection. But the deciding number is the laid-out section size, and that only exists after LayOutResourceSection has run. That call needs placement.SectionRva, which the placement functions compute. So I make the two functions align to pe.FileAlignment() alone. In WritePeWithResources I make the placement non-const. Once the layout is known, if layout.Size is at least kMappedFrom (1 MiB), I round RawOffset up to kPageSize. A page is a multiple of any file alignment up to a page, so a large section's offset stays a multiple of the file alignment either way. The threshold is one named constant with a comment saying why it is there. I also rewrite the existing comment about page boundaries so it says only a large section gets one.

Edge cases. raw_size is computed from layout.Size and the file alignment after the adjustment. It does not depend on RawOffset, so moving the offset later does not disturb it. Before the change, RebuildInPlace checks every other section against the placement it computes. It now computes a lower, file-aligned offset, and the extra page alignment comes after that check. I need to confirm that whatever check or relocation move follows still uses the final offset, so a large rebuilt section cannot overlap a section it was checked against only at its earlier offset. If the gap between KeptBytes and RawOffset is written as zeros from the final placement, it should just work. The SectionRva check against kLimit32 is unaffected, since only RawOffset moves.

Other pieces need updating. The header comment of this module says every resource section starts on a page boundary, so it must say "a large resource section" instead. The test that rebuilds in place and checks the relocations expects the first page boundary after the old offset. With a small package the offset now stays exactly where it was, since 0xC00 is already a multiple of 0x200.

The page-boundary test should run both cases, rebuilt in place and appended after an overlay, with a small package of 5000 bytes and a large one of 2 MiB. For each it should check that:
- the offset is a multiple of the file alignment;
- the offset is at or after the end of the kept bytes;
- for the large package, the offset is on a page and the gap is under 0x1000;
- for the small package, the gap is under the file alignment, so no extra padding slipped in.

The test should also be renamed to say it is about large sections.